The MFD test that checks that a non-converged entry prediction shows "Entry Interface Undefined" uses one hard-coded state vector. That state only fails to converge by accident of the current solver's tolerance and step limit. The test should find its orbit so that it keeps testing the undefined case after solver tweaks.

The LoadedEntry test now puts the vessel at 23191540.109274104 m from Earth's centre, with a hand-picked velocity. That pair is the same one the core NewtonBound test asserts yields -1 Newton steps. Any change to the universal-anomaly iteration's tolerance, step bound or first guess could make it converge. The MFD test would then fail, or quietly stop covering the undefined path. The core test is switching to a shared search helper, nonConvergingOrbit, from a test header. I'll use that same helper here with kEarthMu and 6470000.0, which is probably the entry-interface radius this page uses.

The search can come back empty. I'll ASSERT_TRUE on has_value with a message saying no nearby state fails to converge, so a failure is explicit rather than a dereference. Earth sits at the origin, so pos and vel can go onto the vessel unchanged. The rest of the test stays as it is: load the module, press key 5 for mode 4, expect the undefined text.